The rich-text reader and the in-place rewriter mishandle a few unusual but legal inputs. A very large \ucN currently makes the reader drop far more than a handful of fallback characters, possibly the rest of the group. It should skip at most eight, and the rewriter should write the same eight fallbacks. Rewrites must also not change what a document means. Removing a group's first run must not turn the group into a destination. Text after a broken \' escape must not become a valid escape. And no extra blank should be written where \bin data or a source line break already ends the control word.

The reader probably takes the count from \ucN at face value and skips that many fallback characters after each \u escape. With a value such as 99999999 it keeps skipping until something stops it, most likely the end of the group, so all the text after the \u goes missing. No real writer asks for more than a few fallbacks, so I want to cap the skip at eight. With that cap, "{\rtf1\uc99999999\u233 0123456789}" reads as é followed by "89": eight characters are skipped and the rest is kept. The writer needs the same cap. When it writes a \u escape under such a \uc, it should emit eight question marks rather than trying to honour the huge number. Whatever it writes must still read back exactly, so I am also adding a huge-\uc document to the documents in writtenTextReadsBack.

The other cases all come from one rule the rewriter has to keep: whatever it writes must read back as the intended text and the same groups. The first case is "{\rtf1 a{\{\fonttbl b}c}". The inner group begins with an escaped brace, so it is text and not a font table. If the replacement empties that first run, the group would open with \fonttbl, which turns it into a destination and hides "b". The fix I have in mind writes an empty group first, giving "{{}\fonttbl b}". This keeps the control word from being the first thing in the group without adding any text.

The second case is a broken hex escape. In "a\'zz", the \' is not followed by hex digits. If "zz" is replaced with "4a" and written out plainly, the result \'4a is a valid escape and would read as a different character. The rewriter should leave the broken \' as it was and escape the following digit, which gives "\'\'34a". That way the broken escape stays broken and the new text reads back as "4a".

The remaining two cases are about when a blank is written to end a control word. After \bin2 the next two bytes are raw data, so the word has already ended. Replacing the "y" in "{\bin2 cdy}" should give "cdz" with no blank, because a blank there would become text. The same holds for "\b\r\nab". The line break already ends \b, and readers ignore it, so replacing "a" with X should give "\b\r\nXb". The existing case "word-before-keeps-its-end" already covers the general rule. These two cases cover word ends that the rewriter probably does not yet recognise. I still need to check how it currently decides whether a word before a run needs a terminator.

I prefer fixing each of these where the run is written out over rejecting such documents. Each input is something a reader accepts, and the rest of the document must keep its bytes. That is why the expected outputs change only the run concerned and leave \bin data, the \uc value and the line break untouched.

The tests should pin down several things. For reading, they should check the exact runs and the search text under the huge \uc. For writing, they should check the exact output bytes in every new rewrite case, because the point is what is and is not emitted. The round trip through writtenTextReadsBack should confirm that the capped fallbacks read back as the written text. The existing cases for \uc0 and \uc2 keep their behaviour, and the cap only matters above eight.